The mail and contacts window tests reach into the main window's public members to get at its controls. That covers the start button, the include-mask edit, the minimum-size checkbox, and the scan page's grid. Other test files are being moved to find controls by object name instead. The goal is that the main window's widgets can stop being public fields without breaking tests. These tests should look their controls up the same way and keep checking exactly what they check today. Without that, they block the rest of the window cleanup.

At present the fixture's ScanToRows helper passes Main->crbStart to Main->Scan()->crbStartClick. The mail-store test checks Main->edIncFileTypes and Main->chkMinSize for being disabled. It selects the inbox row through Main->Scan()->Grid(). The contacts test reads Main->edIncFileTypes too. All of these depend on the widgets being reachable as public members of the main window or the scan page. The rest of the suite is dropping that dependency, and the widgets are probably going to become private.

The fixture already has a Control<T>(parent, name) lookup. These tests use it for "layExclude". It searches the window by object name, so each member access can become a named lookup with the matching type. crbStart becomes a QPushButton, edIncFileTypes a QLineEdit, and chkMinSize a QCheckBox. Control probably asserts or fails when the name is missing or the type is wrong, so a mistyped name surfaces as a test failure and not a null dereference. That is still worth confirming. Calling findChild directly in each place would also work, but it would give up that checking and differ from the neighbouring files.

For the grid, the fixture appears to offer a Grid() accessor already, since Model() and EngineItem exist alongside it. The scan test fixture's Grid() now resolves "sgFileList" through Control. I'd use the fixture's Grid() here instead of going through Main->Scan(). I still need to check that MainWindowFixture's Grid() returns the same widget the scan page uses; otherwise SetSelected would land on the wrong view. Calls that are part of the window's intended interface stay as they are. That means Main->Scan()->crbStartClick, StartTag, lSelectFoldersDClick and FolderListItems.

No new behaviour goes in. The tests should keep pinning the same facts. In email mode the exclude layout is visible and the masks and size limits are disabled. In contacts mode the exclude layout is hidden and the include-mask edit is disabled. Deleting the selected inbox row marks the engine item processed and removes the maildir file. Passing under name lookup also confirms the object names match the widgets the tests meant.